Our headers are included by bare short paths like "der/CASN.h" or "Nimbre.h". These only resolve when many directories sit on the include search path, and they can collide with same-named headers elsewhere. Includes should name their location unambiguously from a single project root.

Right now KeySignatureBuilder.h pulls in "der/CASN.h", "der/DerBuilder.h", "der/DerCursor.h", "keys/KeyAccess.h", "keys/KeyBuffers.h", "records/SealRecords.h" and "signature/SealIdentity.h". These work only because the seal source directory itself is on the include path. Other files rely on bare names like "Nimbre.h", "Secret.h", "skf.h" or "sm3.h" that depend on even more search directories. I want every cross-directory include rooted at the project top: "seal/der/...", "seal/keys/...", "seal/records/...", "keys/nimbre/Nimbre.h", "wire/Secret.h". For SealIdentity.h, which sits beside this header, a plain sibling include "SealIdentity.h" is simpler than a rooted path.

The risky part is consistency. Every header, source, test and fuzz target that used the old short forms has to move together, or a stale path will still compile only by accident through a leftover search directory. The build's include directories probably also need trimming so old paths fail loudly. There is nothing to unit-test. A clean build of the library, the tests and the fuzzer with the reduced include paths is what pins it down.